The download window needs to suggest the user's own Downloads folder as the default place to save, and that folder is often localized or moved. Today only the desktop folder is looked up from the XDG user-dirs configuration. The Downloads folder should be read the same way, falling back to ~/Downloads.

Right now the header exposes only DesktopDir as a folder lookup. It reads XDG_DESKTOP_DIR from "user-dirs.dirs" in $XDG_CONFIG_HOME when that is an absolute path, otherwise from ~/.config, and otherwise falls back to ~/Desktop. It returns empty when there is no home. The new DownloadWindow wants to seed its default folder with the download directory. I could copy the desktop logic, but two copies of the same parsing would drift apart. Instead I'll pull the lookup into one function, UserDir, which takes the key and the fallback subfolder. DesktopDir and DownloadDir then become thin wrappers, and the documented rules about $XDG_CONFIG_HOME and an empty home apply to both.

In the implementation, DesktopDir has to go through the shared path so its behaviour stays the same. The test should pin down three things. With no user-dirs file, DownloadDir gives ~/Downloads. A file that sets both keys yields each one independently, including a non-ASCII name like Téléchargements. DesktopDir still reads its own key from that file.